An empty turntable currently renders as nothing more than a plain brass disc with lathe rings and a lit lip. Nothing on it suggests that a plate belongs there. It should show a small central spindle, lit consistently with the rest of the scene, so that an empty turntable still reads as a spot where a plate sits.

TurntablePixel shades each pixel from its offset to the centre. It computes d with std::hypot. It derives concentric rings from sin(d * 2.4) and a lamp term, towardLamp, from the direction toward the upper left. It then adds a lit lip near kTurntableRadius. The old comment mentions a darker middle where the plate's shade falls, but the rings keep the same period everywhere, so the centre has no distinct feature. With no plate on it, the surface looks featureless.

I'll short-circuit at the top of the function for small d. The spindle radius is about 4.5 px. Inside it, a domed pin is mixed from dark to pale brass using towardLamp scaled by d/kSpindle, so the dome catches the same lamp as the lip. A SmoothStep rim fades the edge into a dark outline, and everything past kSpindle + 1.0 falls through to the existing ring and lip code. Handling it per pixel keeps this in the same procedural path, so there is no separate overlay to draw. At d = 0, towardLamp is already guarded to 0, so the centre stays finite. A test should check that the centre pixel and a pixel just outside the spindle radius differ as expected, and that pixels farther out are unchanged.